Connecting to a server means adding it to the site list first, even for a one-off connection. Users want a quick-connect bar in the main window to open a session straight from typed details. They also want a way to keep such a connection as a named site in the current folder.

Today OpenSite already takes a TFTPServerInfo record, which the command-line tool uses. It refuses to start when Ftp1 is connected, when the state is not fsReady, or when busyCursor_ is set. The quick-connect bar needs that same condition twice. The main program's open handler should bail out early, before it consumes the typed entry. The window's refreshActions also needs it to enable the bar. So I'm pulling the check into a public canOpenSite() and having OpenSite call it, rather than copying the three-part condition, which would drift. I'll also update OpenSite's comment to name the bar as a caller.

Saving goes through a new SaveSiteAs. It prompts for a name, offering the host from the record's Name, then trims the reply and caps it at SiteLimits::Name. An empty name is rejected with the properties dialog's missing-name message. The site is then added through siteList.addSite. It only selects the new entry when SiteListMode_ is on, because selecting during a session would reset the session's actions. Tests should pin down the blank-name rejection, the length cap, and that saving mid-session leaves the selection alone.